When a double section is built from a single database section and the name is automatic, the pair is named wrongly. The stored name is the bare single section ("L50x5"), and the name box always shows a "C" prefix. A double angle from L50x5 should be named "2L50x5" in both the box and the stored section. A C-based double such as "2C10" should be named the same way.

In OnSingleSectChosen, with m_bAutoName set, the code stores the plain single-section name in m_sect.strName. It then writes "C" plus that name into IDC_SECT_REG_NAME. So the saved name and the displayed name disagree, and the prefix is always "C" whatever the pair is. For a double angle whose shape code is "2L", the box reads "CL50x5" and the record saves "L50x5". Neither is what the naming rule reads back as a profile. The prefix should come from the pair's own code, so I take the first character of m_sect.Part1.strShape and put it before the single section. That gives "2L50x5" and "2C10", and for a shape code starting with "C" it gives "CL50x5". I build the name once and push the same string into the box, inside the existing m_bFilling guard. That keeps the edit from turning off auto-naming.

A test should pick Double Angle on the steel tab and choose L50x5, then check that the box shows "2L50x5". It should then choose L63x6 and check that the name follows to "2L63x6". After OK, the saved record should have strShape "2L", strName "2L63x6", and the sizes and gap kept.